The course checker keeps its own copy of the game's ball-flight rules: frame stepping, out of bounds, holing, rest and water. It also reaches into the game's Golf class for clubs and holes. If the game's rules change, the checker silently disagrees with them. It should play by the same rules the game uses, and its header comment should describe it accordingly.

Today CourseChecker::simulate sets the ball body's position, wind and launch velocity by hand through Golf::launchFor. It then steps frames itself, tests out of bounds with a shift of x and z, and checks the pin distance against 4095 and the speed against 364000 for holing. It counts 30 still frames within 910, and treats surface kind 3 as water. The header comment restates those numbers. That is a second copy of rules the game also applies, and the two copies can drift apart. Golf also still carries the club and hole tables, so the checker depends on the whole game class.

Now that the rules of play are split out into Clubs, Course, BallRules and Wind, I have the checker strike with BallRules::strike in calm air and play out with BallRules::playOut. I then map its verdict onto the checker's Outcome. The header comment should name those pieces and drop the restated constants, keeping only the 16 ms frame, the penalty replay and the calm air. surfaceName goes from the header. Its callers probably need a look, possibly moving to the Surface header. The report tool switches to Course::holePackTable and Clubs::name.

A test should check that hole results for the course pack are unchanged by the switch, including water and out-of-bounds penalties.